The key help in words is composed in the Qt view layer, so other front ends, such as the web page, cannot offer the same texts. The help should come from one shared source in the user's language, and it should read as it does today.

Today the view layer builds each key's help itself. KeyHelp, FunctionHelp and KeyboardHelp assemble the strings with QCoreApplication::translate in the "KeyHelp" context: the function label and description, " — shifted: …", " — keyboard: …", and "none" when no keyboard key is bound. That wording lives only in Qt code. I want the document layer to own the texts, through document/function_help.h and catalogue::Function in place of the engine's KeyFunction, and the view to only translate what it gets back. The view functions take a "Text" suffix (KeyHelpText, KeyboardHelpText, FunctionHelpText) so they don't clash with the document-side KeyHelp, KeyboardHelp and FunctionHelp. The view still collects the spoken names of the key map's keys and passes them on as plain strings.

So every caller gets renamed: the preferences table's column and tooltips here, the keys window, the tooltip in the calculator view, the accessible description, and the translation test. The key help test should still expect exactly "7 — shifted: FIX (display digits) — keyboard: 7, keypad 7" and a trailing "keyboard: none" once a key is unbound. The translation catalogue probably needs a look, since descriptions now use the "Functions" context.